The sources around the ADIS data lines don't share one layout. Constructor initializer lists are packed onto a few lines in some places and indented differently in others. Trailing comments have one, two or three spaces before them, and some are aligned to odd columns. Long expressions wrap in different ways, and a stray double blank line remains. Diffs pick up whitespace noise, and every edit invites hand-tweaking of the layout. I want this file formatted consistently with its neighbours under one agreed style, with no change in behaviour, so that later diffs show only real changes.

This file holds `clsAdisDataLine` and the `Parser` and `Compact` helpers of `clsAdisDataLines`, and its layout is inconsistent. The constructor taking a key, event number, raw text and layout packs `CollectionKey`, `lineType_`, `status_`, `eventNo_`, `raw_` and `rawLayout_` up to three to a line, with a four-space continuation. The field comments in `Parser` and `Compact::Line` sit at hand-chosen columns with varying gaps. The `eventField` ternary in `Append` and the `sameDLine` condition in `LayoutOf` wrap at arbitrary points. Near `Count()` and `Stamp()` there are two blank lines where one belongs. None of this affects what the code does, but it makes every future diff noisier than it needs to be.

The files that change alongside this one show the target style. Initializer lists get one member per line with a deeper continuation indent. Trailing comments get exactly two spaces before the `//`, and neighbouring comments align as a block. Short one-statement functions collapse onto one line, and the blank line after `public:` goes. Long lines break at a column limit. I apply the same rules here so this file matches its header and the other sources, and I don't invent a local variant.

I'm not going to rename anything, reorder members, or touch any comment text while I'm in here. Mixing content edits into a whitespace change would make review harder and could hide a real difference. So the initializer list keeps its order, which still matches the declaration order the compiler checks. The `static_assert` on `sizeof(Line)` and the segment constants `kFirst`, `kGrowing`, `kLargest` and `kGrown` stay exactly as they are. The trailing comment on `kGrown` keeps its line, with only the gap before it shrinking to two spaces. The long ternary for `eventField` now breaks after the `=` and fits on one continuation line. The `sameDLine` expression also breaks after the `=`, putting the size comparison on its own line, the pointer test on the next and the `memcmp` on the one after.

I need to watch a few edge cases in the reflow. In `Compact::Line`, the comment on `eventNo` doesn't exist, so the alignment block for the comments on `text` and `size` ends there, and the comments on `keySize` and `layout` align as a separate pair. The comment block in `Parser` starts at `layout` and runs through `writePlan`, so those two align together. Removing the doubled blank line must leave exactly one separator before `Stamp()`. Beyond that, no tokens may move in a way that changes meaning. The `&&` and `||` in `sameDLine` keep their parenthesisation, and that is not the only place where a line break sits inside a compound condition.

Other files in the same area are getting the same treatment: the header declaring `clsAdisDataLines`, the field codec header, and the answer-line writer source. Any remaining sources in the module probably deserve the same pass so the style holds everywhere. That still needs a look across the project, not only the files I touch now.

There's no new behaviour to test. What has to hold is that the build is unchanged and the existing tests for reading, storing and writing ADIS lines still pass. A useful check is that running the project's formatter over the result leaves it untouched. That pins down that the file now matches the agreed style and that later edits will only show real changes.